When a writer dies mid-flush and its journaled flush is replayed while another session opens the table, that session later reads the record moves the replay wrote and applies them again, sending it to the wrong records. A freshly opened session must treat every move already in the move file as seen.

Record moves made under the write lock now wait in memory and reach the move file together with the flush group that writes their pages. So a dead writer's moves can land through the journal's replay, probably during our open, after our login has fixed the read position. DoOpen already sets the session change count to the table change count, because the state it just read is current. The move read position gets no such update, though. ReadRecordMove would hand those replayed moves to a session whose records already reflect them, and each record would be remapped a second time.

I am adding SkipRecordMoves on the lock file and calling it right after SetSessionChangeCount. It moves FMovePos to the file's size, rounded down to a whole kMoveEntrySize entry so a torn tail is not misread. It raises a read error if the size cannot be taken. It does nothing without a move file, or while moves of our own are pending, since then FMovePos tracks FMoveEnd plus the pending bytes. A test should kill a writer after its flush group is journaled but before it lands, open a second session, and check that its positions are not remapped by the replayed moves.